Loading a jingle wipes the whole temporary folder before it makes the padded copy. Only the file being loaded is spared. Anything else the user or another program keeps there is deleted. Loading should clear only the library's own earlier copies and leave everything else in the temporary folder alone.

Today preparePaddedCopy calls clearFolderSparing on the temporary folder itself. It spares only the source, so every other file and subfolder in that folder is lost. This happens on every load. The library has no business deleting things it did not put there. The cause is that the folder it clears is the same as the folder it merely uses. I could try to keep track of which files the library wrote. It is simpler to give the copies a fixed subfolder of their own, "jingle-copies", and clear only that. I'll expose it as jingleCopyFolder so callers and tests can find the padded copy. preparePaddedCopy creates the subfolder first, then clears it, still sparing the source. The source can lie inside the copy folder itself, and it must survive there too.

The header comment has to say that the clearing is now confined to the copy folder. The tests need updating. The stored-copy test should look for the padded copy inside the copy folder. The survival test should cover a file lying directly in the temporary folder, one in a folder below it, one reached through a link, and one among the library's own copies. The user's file must come through unchanged in every case. A leftover placed in the copy folder must be gone after the load. Files elsewhere in the temporary folder should probably be checked as kept, but not a leftover copy that belongs to the library.